The program has no way to load a raw audio resource that is built into the executable as playable samples. We need to fetch a named raw resource and get it as signed 16-bit samples. A missing resource should be reported instead of failing silently, so that sounds shipped inside the binary can be played.

vn_resource::findResource can already look up a resource by name and type and hand back its bytes as an optional string. What is missing is a step that turns those bytes into a TvariableBuffer. The stored data is big-endian signed 16-bit, so I read each byte pair as high then low, each through unsigned char so sign extension cannot corrupt them. I join them into a uint16_t and cast that to int16_t to get the signed value. The sample count is the byte size divided by 2, so an odd trailing byte is dropped.

If the lookup fails, I report it through put at level 66 with the resource name and return an empty buffer. I'm not throwing, because callers can just play nothing. A "done" message at level 1 follows either way. The header comment needs to state the byte order, how an odd length is handled and the missing-resource case. A test should pin down that 0xFF 0xFE gives -2, that an odd length drops the last byte, and that a missing name gives an empty buffer plus the level-66 report.